The fake serial port used in tests hands bytes over one at a time, popping each from its queue. The serial link now reads whole batches from the port, so the fake should serve a batch read as a single bulk copy. It must behave exactly as before.

Right now `FakeSerialPortDevice::Read` loops while `n < size` and input remains, copying `input.front()` into `data` and calling `pop_front` for each byte. That was fine when the link pulled one byte per call. Now `Serial::ReadWaiting` asks the port for up to `kReadBatch` bytes at once, and `ComReceive` works through whatever the link holds, so tests that stream large inputs go through this per-byte loop on every batch. I want the fake to do what a real driver does: work out how many bytes it can give, copy them in one go, and drop them from the front of the queue in one step. `input` is probably a deque, which erases from the front efficiently.

The count is the smaller of `input.size()` and `size`. A negative `size` is clamped to zero first so the cast to `size_t` cannot wrap. The old loop already returned 0 for negative or zero sizes, so behaviour is unchanged there. A short queue yields only what it holds. A test should check three things: a read larger than the queue returns exactly the queued bytes in order; a smaller read leaves the remainder for the next call; a zero or negative size returns 0 and leaves the queue untouched.